When no drive folder is given, DeviceDrive::prepare makes its temporary folder with mkdtemp, which is POSIX-only, so this path does not build or work on Windows. It should still create a fresh, uniquely named folder under the system temp directory, private to the user, on every platform. The same error message should appear when no folder can be made.

Today, with an empty dir, prepare builds a "tarvel-drive-XXXXXX" pattern under fs::temp_directory_path and hands a char buffer to mkdtemp. On failure it sets "cannot create a temporary drive folder" and returns false. Otherwise it takes the folder and sets m_ownsFolder. mkdtemp gives uniqueness and owner-only permissions in one call, but only on POSIX. The simulated device and the test TempFolder call it too, so they probably need the same treatment.

I'll use std::filesystem instead. I pick a random name with std::random_device, formatted as eight hex digits after "tarvel-drive-". I then call fs::create_directory with an error_code. It returns true only when this call made the folder, so an existing name is never reused. On a clash I retry, up to 100 attempts. After that I fall back to the old error. Once the folder exists, I narrow it to owner_all. That call ignores errors, because some filesystems don't keep POSIX modes. m_ownsFolder is still set only on success. A test should check three things. The folder lands under the temp directory chosen by TMPDIR, or TMP and TEMP on Windows. Each call gets a distinct folder. The mode is owner-only wherever the filesystem keeps modes.